During a long run the operator cannot tell where the run stands, for example which step it is on or how much is left. The position should show beside the status in both the window and the terminal, and it should disappear when the run ends. The tests' strict fake UI has to record what it receives so the tests can check it.

The OperatorUi interface is gaining a virtual setRunPosition that takes an optional RunPosition, and nullopt means the run is over. The window and the CLI front ends both implement it: the CLI puts the position text in front of its progress line, and the window shows it in a label. Our StrictUi test double already keeps a log of several of the calls it gets (statuses, progress, lock changes). It has to override setRunPosition too. If it kept the base no-op, tests could not see what the shell reports.

I store every call in a positions vector, in the order it arrives, and I keep nullopt entries instead of dropping them. That lets a test pin down two things: the positions shown during a run, and that the last call clears the position after the run ends, including when the run fails or is cancelled. setProgressCountdown still uses the base no-op here. It may need its own recording later.